When the terminal is resized, a diff preview that was scrolled to its end no longer ends where G would put it at the new size. A taller terminal shows a short last page instead of a full one. After a resize, an end-scrolled preview should sit at the new end. A preview scrolled past the end on purpose with the keys should keep its position.

The preview's scroll position is `view.diff_scroll`, and its bound is `compute_max_scroll`. That bound is the larger of the rows minus the viewport height and the start of the last hunk. It depends on `diff_viewport_height`, so the bound moves when the terminal size changes, but nothing adjusts `diff_scroll` when that happens. The log and the details get a shared rule, `keep_within_bound_after_resize`: if the scroll was at or under the old bound and is now above the new one, clamp it to the new one. I'll apply that same rule to the preview. I'll compute the bound at the old size and at the new size and pass both in, rather than always clamping. Always clamping would undo a scroll that the user moved past the end on purpose. The preview's file lists are not affected, because their windows don't depend on the size.

When there is no `commit_view`, the function returns without doing anything. The caller gets the old size from the last frame and skips the adjustment if that frame is empty or the size hasn't changed. A test should pin down four cases. A preview at its end stays at the end when the terminal grows. When the terminal shrinks, the scroll is left alone. A scroll past the old bound stays where it is. A view whose last hunk is taller than the screen keeps `last_start` as its bound.